Several tests check that a call ends the program with a given exit code, and each one repeats the same try/catch block with an ADD_FAILURE fallback. The duplication is noisy and error-prone. The tests should state the expected exit code in one readable line.

Today the unreadable-demo test calls app.Initialize() inside a try block and adds a failure saying "started" if the call returns. It catches apptest::ProgramExit and checks that the code is 0. The command-line and second-instance tests repeat this same pattern. The shared test header already turns exits into a thrown ProgramExit through ThrowOnExit. I will add a small helper there, ExitCodeOf, which takes a std::function<void()>. It returns the caught exit code, or -1 when the call returns normally. That header then needs <functional>.

A sentinel return keeps each test to a single EXPECT_EQ, and the test reads as an assertion. An assertion macro would hide the gtest failure location more. -1 cannot collide with the expected 0, so a call that returns still fails the check. Its message will show -1 rather than the old "started" text.

I will pass a lambda that captures by reference. The box-text and mPlayingDemo checks that follow stay unchanged. The command-line test can then drop its ProgramExit using-declaration.